The core library's public names are a mix of Spanish and English: `Resultado` with its `mensaje` field, `DatosEspaciales`, `LeeDatos`, `ArgumentosSKU` and so on. Everything also sits directly in the `sorvan` namespace instead of a `core` sub-namespace. This makes the API harder to read, and harder for callers who expect English identifiers.

The core types and functions should carry English names (`Result`/`message`, `SpatialData`, `ReadData`) and live under `sorvan::core`. The tests, tools and fuzzers that use them should keep compiling and pass unchanged.

The core API has been moved to English names under `sorvan::core`. `Resultado` is now `Result`, and its `mensaje` field is now `message`. `DatosEspaciales` is now `SpatialData` and `LeeDatos` is now `ReadData`. The headers are renamed too, for example to `core/spatial_data.h`. This cross-validation test file still says `using namespace sorvan;` and refers to the old names. It no longer compiles against the renamed library. The test bodies themselves check the right things. The unwritable-folder case expects a failed result whose message contains the path, and it expects that no file is left behind. The Meuse cases read the data and run `CrossValidateColumns`.

The fix here is purely mechanical. I switch the using-directive to `sorvan::core` and replace each old identifier with its new one. I leave the test logic, expectations and numeric fixtures alone, because the point is that behaviour is unchanged. A rename that alters what is asserted would hide regressions. I keep `kriging::KrigingOptions` and `kriging::CrossValidationResult` qualified as they are. They probably resolve to `sorvan::core::kriging` now that the using-directive names `sorvan::core`, but I should confirm that they really sit there.

Other users need the same treatment. The kriging tool test moves to `SkuArguments`, `EncodeArguments`, `DecodeArguments` and `column()`. The command-line tool now also pulls in `sorvan::platform` for the GIS headers. The fuzzer uses `ReadOptions` with `rowLimit` and `missingValue`. Some names, such as `LeePerfil`, stay Spanish for now. I should check whether any other call sites in this file still use old names before building.

No new test is needed. The existing tests compiling and passing unchanged is the evidence that the rename kept behaviour intact.